The unfilled-order lookup by price treats a price of 0 as "every price". An order at a price of 0 should match nothing. Returning all of a stock's orders on one side is a separate, explicit request. A cancel aimed at a specific price line must never quietly cover every order on that side.

Today MicheRowsAt takes a price that defaults to 0 and filters with price <= 0 || r.Price == price. So a zero or negative price, or simply leaving the argument off, returns every row for the code and side. The cancel-all path relies on this by calling it without a price, as the test does for sells. A per-price caller that ends up with 0, probably from a blank price cell, would get the whole side and offer to cancel all of it. One overload is carrying two meanings.

I'll split it. MicheRowsOf returns all rows of a code and side. MicheRowsAt loses its default price and requires price > 0 with an exact match, filtering MicheRowsOf's output. Callers that relied on the default need to move to MicheRowsOf; they probably still need a look across the project. The test keeps the existing expectations: the cancel-all confirmation lines come from MicheRowsOf, and price 10000 yields two rows. It also pins down that price 0 returns an empty list.